In the API header comment for nuvexPlaySource, one sentence about loop points set while the stream plays runs past the comment's usual line width. That makes the block ragged and hard to read. It should be reflowed to match the surrounding lines, with the wording unchanged.

The doc comment below the nuvexPlaySource declaration line describes looping stream playback. It covers seeks that drop read-ahead passes and seeks to the loop's end going straight to the outro. Its last sentence, about loop points set during playback taking effect at the next pass over the loop's end, was tacked onto the end of an existing line. So one comment line is far longer than its neighbours, and the wrap that follows is uneven. This is a formatting fix only. I keep every word the same and just rewrap the text across three lines, indented with the same " *     " prefix as the rest of the paragraph.

No behaviour changes and nothing else depends on this. A test has nothing to pin down beyond the header still compiling. I only check that the wrapped lines stay within the width the neighbouring lines use, and that the eos_callback paragraph after them is left alone.